Each upgrade step catches any standard exception itself, writes a log entry for it and returns failure code 2. The same wrapper is repeated in every step, including the step that checks and corrects accounting-item information and the business-unit step. Because of it, whatever runs the steps never learns that an exception happened, and failures are recorded differently depending on where they occur. An exception raised inside a step should instead reach the code that runs the steps, so it can be handled in one place. Steps that do not throw should keep their current results and log entries.

Today both functions wrap their whole body in a try block. The catch takes a `std::exception`, passes it to `LogRaised` with the step's project name and returns 2. In the item-information check the project name is the local `project` string. In `UpgradeBusinessUnits` it is `kProject`. The code inside the try already returns its own status for ordinary outcomes. The check returns 0 when `kit.execute` succeeds, or writes "发生错误：" plus the error and returns 2. The business-unit step returns 0 early when there are no units, 2 when either `InsertBusinessUnits` call reports 2, and otherwise 0 or 1 depending on whether there is a warning or detached units.

The trouble is that the catch turns every exception into an ordinary status 2. The caller can't tell a step that failed cleanly from one that blew up. The same pattern also sits in other steps, such as `UpgradeAccounts`, `UpgradeGLBalance` and `upgradeAuxList`. Some of them throw `PnwError` on purpose. `UpgradeGLBalance` throws when its batch fails, and `UpgradeAccounts` throws when a quantity account has no unit, and a local catch swallows those right away. I want exceptions to leave the step so they can be handled in one place. I am taking the try/catch out of every step together, so no step is left doing it its own way.

I could keep the local catch and rethrow after logging. That keeps the duplication and risks logging the same failure twice if the caller also logs. I could also leave some steps wrapped. That leaves the inconsistency in place. Removing the wrapper and keeping the bodies as they are is the smallest change with a clear meaning. The body's logic and return codes stay exactly the same. Only the indentation changes, and the `BuildBusinessUnitTreeData` call now fits on one line.

What has to change elsewhere is the caller. I still need to check that the code that runs these steps catches exceptions and logs them. Without that, an exception from `GetRs`, `BusinessUnitAskerHook`, `InsertBusinessUnits` or `WriteUpgradeLog` could end the upgrade with nothing in the log. The caller also needs a project name to log under. Before, `LogRaised` got the step's own name, "检查校正核算项目信息" for the check or `kProject` for the business units. The runner probably has to take that name from the step it is running, and this needs a look. I also need to check how the runner treats an exception compared with a return of 2. That includes whether later steps still run, because before, an exception simply counted as status 2.

On edge cases: exceptions that do not derive from `std::exception` were never caught by these blocks, so nothing changes for them. Any cleanup that ran in the step before the catch returned has to happen some other way now. In these two functions nothing explicit runs after the catch except `LogRaised`, so no cleanup is lost. Status values from the non-throwing paths stay as they are, and that includes the early return of 0 after `IndexItemCodes` when there are no units.

A test should make a step throw, for example through `BusinessUnitAskerHook` returning by throwing, or a data layer that throws. It should then check that the exception reaches the caller and that the step writes no log entry of its own. It should also check that the runner logs the failure exactly once under the right project. Separately, the test should pin down that the normal outcomes 0, 1 and 2 produce the same `WriteUpgradeLog` entries as before.